The INI file benchmark prints only raw Google Benchmark timings. It does not say whether reading an 8,000-key AccountCodes section stays within an acceptable time, or whether going from 2,000 to 8,000 keys costs about four times as much. It should report both checks plainly.

Today the benchmark ends with BENCHMARK_MAIN(), so a run lists per-case times and nothing else. The header comment already states the expectation that four times the keys should cost about four times as much, but nobody checks it; a reader has to compare the keys:2000 and keys:8000 rows of BM_ReadSectionValues by hand. The hive benchmark gets the same treatment at the same time, so the reporting belongs in a shared helper header, bench/growth_report.h, rather than being written out in each file.

I replace BENCHMARK_MAIN with my own main. It runs the benchmarks through bench_support::RunBenchmarks with a TTimeReporter that collects the times, and it returns 1 if that run fails. It then prints an "INI file:" heading. Under it, PrintAgainstLimit checks the 8,000-key read against a limit of 20, and PrintGrowth compares 2,000 to 8,000 keys with an expected factor of 4 and an allowance of 5. The names I pass must match the benchmark's ArgName form exactly, "BM_ReadSectionValues/keys:8000". BM_BatchWrite stays without a check for now. A quick run should show both report lines and the values they compare.